On Windows, the check for whether a backup or restore path is a full path of this host misreads network paths. A share written with forward slashes, like //server/share, is turned down. A path starting with three backslashes passes as if it named a server. Both kinds should be judged correctly.

Today isHostAbsolutePath accepts a drive path: a letter, then ':', then either separator. It also counts anything of at least three characters that starts with two backslashes as a network path. So a UNC path written with slashes fails, although drive paths already allow '/'. A run of three backslashes passes, although it names no server. I want one separator test for both forms. For a network path I take two leading separators of either kind and require the third character not to be a separator, so a server name must follow. Prefixes like \\?\ still pass, since '?' is no separator. Drive paths behave as before. I also rename the function to isAbsoluteHostPath. That means updating checkedTarget, copyOne, BackupEntry and the comment above RestoreTarget.

Tests should pin down these cases. C:\x, c:/x, \\srv\share, //srv/share and the bare "\\x" are accepted. \\\x, ///x, C: and 1:\x are rejected. On other hosts only a leading '/' counts, as now.